The parameterized test instantiations for the digit and clock rendering tests, MatchDigits and MatchClockDigits, are not laid out the way the project's code formatter wants. Running the formatter over the file rewrites these blocks, which causes noise in unrelated changes and makes any automated format check fail. Please bring the file in line with the formatter's output so that formatting it again changes nothing. Test behaviour must stay exactly the same: the same cases, the same expected strings, and the same generated test names.

The two INSTANTIATE_TEST_SUITE_P calls near the top of the file use a style where the line breaks right after the opening parenthesis. The arguments then go on the following lines with a four-space continuation indent, and the ::testing::Values entries are aligned under the first DigitsCase or ClockCase. That layout reads fine. The trouble is that it is not what the formatter now produces. The formatter keeps the suite name and fixture on the same line as the macro and aligns the later arguments under the first one, after the open parenthesis. So each time someone formats the file, these blocks get rewritten. This is purely a layout mismatch, not a bug.

I will apply the formatter's layout and not tune the configuration back to the old style. The rest of the project is probably already formatted that way, and the goal is for a fresh format run on this file to be a no-op. The deeper indent pushes a couple of entries past the line limit: the UnknownStyleDrawsNothing digits case and the HundredHoursGrowLeftwards clock case. The formatter splits those inside the braced initializer, so the final string literal moves to its own line and aligns under the name. That looks a little uneven, but hand-tuning it would only be undone on the next format run.

The main edge case is making sure nothing semantic shifts. Every case keeps its name, numeric arguments and expected glyph string, character for character. That includes the dot padding in strings such as "......" and ".00:00:00". The name-generator lambda keeps returning std::string(info.param.name), so the gtest case names stay the same, and any filters or CI selections that rely on them keep working. The TEST_P bodies and the ClockCase struct need no edits. Other test files in the project probably have similar macro calls that the formatter wants to reflow, so they may need the same treatment; that is worth a look.

No new test is needed, since no behaviour changes. What has to hold is that the existing MatchDigits and MatchClockDigits suites still build and pass with identical case names and results. It also needs checking that running the formatter over the file afterwards produces no further changes.